The selection and chart behaviour classes name their handlers after form controls, such as Command3_Click, Command2_Click, Airpt_Ch_Vw_Click and Timer1_Timer. Readers and tests cannot tell what each one does. The handlers should be named for the action they perform, with no change in behaviour.

In the selection form's On_Command, COMMAND3 and IDOK call behaviour_.Command3_Click with the chosen index and the combo text. That only happens for BN_CLICKED while command3_ is enabled. COMMAND2 calls Command2_Click, which just runs Quit_Program, and AIRPT_CH_VW calls Airpt_Ch_Vw_Click, which shows the About window. The names copy the control IDs, so the code hides what GET AIRPORT, closing and About actually do. I am renaming them Get_Airport, Close_Program and Open_About. I considered dropping the wrappers and calling Quit_Program directly. I am keeping them so both front ends, this one and the Qt Selection_Window, still bind to one behaviour method per control.

This is a pure rename, so every caller has to move together: the behaviour header and source, the Qt connect lambdas, and the test that drives Get_Airport and Close_Program. The chart behaviour gets the same treatment, for example Zoom_In, Center_On_Airport, Aircraft_Tick and Resized, in both chart windows. The enabled and BN_CLICKED checks stay as they are. The existing test should still pass with only its calls renamed: an invalid index or edited text does nothing, a valid choice loads the airport, and Close_Program ends with "end".